Text that is valid UTF-8 but encodes a character XML 1.0 does not allow, such as U+FFFF, probably still reaches the saved report unchanged. That can leave the document XML ill-formed. Such characters should be replaced, just as stray bytes and control characters already are, so every saved report stays well-formed.

The sanitising that WordRpt_AppendLine applies already covers several cases. A control byte like \x01 disappears, a lone \xff becomes U+FFFD, \r\n collapses to \n, and a proper two-byte sequence like é passes through. The gap is a sequence that decodes cleanly but names a code point outside the XML Char production. U+FFFF (EF BF BF) is the obvious one. The check probably asks only "is this well-formed UTF-8?" and not "is this code point legal in XML?", so it lets these sequences through. A permissive parser may not complain, but a stricter XML consumer could reject the file.

I'll make the decoder reject such code points and send them down the same path it uses for malformed input, so each offending byte becomes one U+FFFD. That gives three replacements for EF BF BF. Emitting a single U+FFFD for the whole sequence would also work, but reusing the byte-wise fallback keeps one rule for all rejected input and needs no second replacement branch. U+FFFE should be rejected by the same range check. Whether surrogate encodings are already refused still needs a look. I'll extend the existing ForeignBytesAndControlsBecomeWellFormedText test so the appended line ends in U+FFFF. The test then pins that the saved XML still loads and that the text ends in exactly three U+FFFD after é.